The window title always reads "Tavrin FrontView". When no leg is drawn, it gives no reason, so the user sees an empty view with no explanation. The title should say why: either nothing is reachable at this depth, or the start target is out of reach. Once a leg is drawn, it should return to the plain title.

Today the main window keeps whatever title it was created with. When no target has solved, haveValidTarget stays false and no leg is drawn. The user gets an empty front view and no reason for it. The platform layer has no way to change a title after creation, so I need SetWindowTextA and GetWindowTextA there, plus a backend hook that pushes the new text to SDL. The title text is code page 1252, and the dash is probably 0x97, so SDL needs it converted to UTF-8, both when the window is created and when the title changes. I build the title from AppState with one note slot. If the workspace is ready but empty, the note is "nothing is reachable at this depth". Otherwise the note is "the start target is out of reach". ShowTitle skips setting the title when it already matches, so repeated loop turns do not churn it.

In this file I pin down the default case: the default leg's start target solves, so GetWindowTextA returns exactly "Tavrin FrontView" with no note. The other test file covers the three remaining cases: a leg with zero ranges that reaches nothing, a narrow hip, and the return to the plain title once a dragged target solves.